The test TemplateRunsStopAndEndAndTheProtocolFromTheMenu stops a maintenance run and then starts another. The damper is left between its ends after the stop, so the second run never sees it arrive and ends in "Timeout". The test should pass consistently.

After clicking IDC_WRTN_STOP, the test waits with TickUntil for the dialog to go Idle and then moves straight on to check the "abgebrochen" status and open the search dialog for the next run. The simulated damper keeps travelling back to its end after the stop, but its motion runs on m_clock, and that fake clock only moves when the test advances it. If the next run switches the damper while it is still between its ends, the damper never reaches the other end and the run fails with "Timeout".

Right after the stop, I want to advance m_clock one step at a time until the end-position bit (bit 0x1 of m_sim.Inputs(11)) is set, for at most 10 steps. Then I assert that the bit is set, so a damper that never returns gives a clear failure message here instead of a confusing timeout later. I prefer this to raising timeouts or changing the simulation, because the test then states its starting condition directly. The test should pin down that the stopped damper is back at its end before the next run begins.